The command line cuts image lists at 1000, like the editor's set does. It prints "the set is full" with a count of images not read, and exits with status 1. The command line has no table to fill, so it should list and extract every image it finds and exit 0. The editor's notice should then point users to the command line to get the rest.

Today, running `list --tsv` on a blob holding 1005 concatenated icons stops at 1000 images. It writes "vornik-cli list: the set is full (1000 images); 5 more images were not read" to stderr and exits with status 1, so stdout has 1001 lines, the header plus 1000 rows. An executable with 1003 icon resources behaves the same way. The cause is probably that the command line reads into the same capped set the editor uses, whose LeftOut count the scanner tests still expect to be 1 at 1001 images. I want the editor's cap left as it is. Only the command line should skip it, because it has no grid to fill.

The content-scan test should then expect status 0, empty stderr and 1006 lines. For the executable, images outside any group still have to come out. Extract should write grouped images in group order, then the ungrouped ones, and must not write beyond what exists. The editor's notice becomes a single line with no '\r' that keeps the count and names "vornik-cli extract" as the way to get every image. The tests should check the message through LeftOutMessage rather than a hard-coded string.